The import bench tool has no orderly response to Ctrl+C or to SIGTERM from a job runner. The process simply dies wherever it is, with no message and no distinct exit status, so a script cannot tell an interruption from a crash. An interruption should behave like pressing cancel in the window. The file being read is rolled back promptly, not only after the whole file. No further file and no post-processing starts. "Import abgebrochen." goes to stderr, and the tool exits with status 3. The header comment should document this.

Right now main sets oRunFiles and loops over opt.files, breaking only when a file reports stop. Afterwards it prints the totals and runs post-processing if status is 0. There is no signal handling at all, so SIGINT and SIGTERM keep their default action: the process ends on the spot. Nothing reports it as an interruption, and the exit status is not a code a caller can test for. Meanwhile the window now has a real cancel. oCancelRequested stops the file at its next chunk through the cancellable input source, and it also cancels a wait on the import lock. RunEnding now takes a cancelled flag and returns "Import abgebrochen.". The tool should reuse that path instead of inventing its own.

A signal handler cannot safely touch the form, the connection or Qt. So the handler only sets a volatile sig_atomic_t through an extern "C" function. A QTimer with a 50 ms interval checks the flag and calls form.ToolButton4Click(), exactly as the cancel button would. The timer only fires when events are processed. The form lets messages through between features and while it waits for the lock, so the cancel lands within a chunk of a long file rather than after it. Checking the flag only between files would be simpler, but a large file would then run to the end before the cancel took effect.

Edge cases. A signal that arrives before the first file, or between two files, would go unnoticed until the next event pass. So at the top of each iteration I call form.ProcessMessages() and then break if oCancelRequested is set. After a file I break on stop or on oCancelRequested. The per-file line still prints for the cancelled file, and the totals line still prints. When cancelled, I write "kelpora-import-bench: " plus RunEnding(form.RunHadFailures(), true).logText to stderr and set status to 3. Post-processing is skipped because it requires status 0. The timer keeps firing while the flag stays set, so ToolButton4Click gets called more than once. I still need to check that repeated calls are harmless.

The header comment gets exit code 3 and what it implies. Tests should cover three cases. First, send SIGINT or SIGTERM during a long file: exit status 3, "Import abgebrochen." on stderr, none of that file's features committed, later files not begun, and no post-processing output. Second, a signal before the first file: nothing is read. Third, an uninterrupted run: exit status unchanged.